The benchmark peer does not answer the job list request, so nothing can measure how long a wait for a finished job takes, or how much memory it uses, when the workstation's list is long. Waiting for a job reads that list, and real workstations can hold many finished jobs. The peer should answer the job list with a size the benchmark chooses through a `listed-jobs` option, defaulting to one. Each earlier entry should be a realistic finished job, and the connection's last job should come last, marked finished. A new wait benchmark can then time repeated waits against lists of any length.

Today the peer handles starting jobs, listing and downloading results, and streaming live data, but a "/job/list" request falls outside its dispatch. The benchmark client is about to gain a mode that runs a job and then calls waitForJobToFinish repeatedly. That wait reads the peer's job list, so the peer needs a reply. To make the figures depend on list length, the number of entries must be a knob. I am adding `listedJobs` to PeerConfig, read from the "listed-jobs" argument with a default of 1, next to the existing rows-per-job, streams and other settings.

Everything in the list except the last entry is independent of the request. That fits the existing pattern where PeerTexts holds everything made once. I am giving it a `listedBefore` string built in makePeerTexts: entries numbered from 1 up to but not including listedJobs, each followed by a comma. Building it once keeps the peer's own work out of the timing, which matters because a long list would otherwise be rebuilt on every request. With the default, or with 0, the loop adds nothing and the reply holds only the last job.

Each earlier entry should cost the client about what a real entry does to parse. A bare status record would understate that. So listedCvJob takes jobInfo for a finished CV job with RUN_TO_COMPLETION as its status detail, drops its closing brace, and appends a full parameter object, an empty stop_conditions array and the options. Because of this, jobInfo has to move above makePeerTexts, since the new helpers use it at construction time. Job ids come from snprintf with a zero-padded counter into a fixed 32-byte buffer, which is ample. I should confirm that <cstdio> is included, or at least reachable.

The reply ends with the connection's last job, built from lastJobId and lastJobType and reported as FINISHED. The wait therefore finds its job at the end of the list and has to get past every other entry first, which is the worst case I want to measure. It uses send directly with the REPLY shape, request_id and "status":"SUCCESS" plus a "jobs" array, rather than the reply helper. The "jobs" field probably does not fit whatever reply produces, which I should check. If no job has run on the connection, lastJobId is probably empty. The benchmark runs a job before waiting, so that case does not matter here.

Nothing else in the peer has to change. Memory grows with listedJobs, since every entry is held in one string, but that is fine for a bench peer. On the client side, the new link-wait mode and its usage text go with this work. The peak-bytes figure it prints is only meaningful now that the list size is under control.

A test should pin down several things. The reply should be valid JSON and hold max(1, listedJobs) entries. The ids should run listed-000001 onward, every entry before the last should be a finished CV job with its parameters, and the last entry should be the connection's job, finished. Against that peer, waitForJobToFinish should return NONE for both a small and a large listed-jobs value.